In the Censtar screen, the "read all" and "write all" runs over the six channels give no progress gauge and cannot be cancelled between channels. The CLI and other long jobs have both. The GUI should show how many channels are done and stop before the next channel when the user cancels, matching the CLI.

Today TfCenstar::ReadAll and WriteAll call the adapter's ReadAll() and WriteAll(addresses) with no argument, so the optional cancel callback is empty. RunAll never stops early at the user's request, and nothing reports which channel the run has reached. The adapter is moving from a bare std::function<bool()> to taking a ProgressReporter. RunAll then sets a range of CenstarChannelCount, reports each channel before it starts, and checks CancelFlag() before each one. The GUI only needs to pass its progress reporter, m_shell, into both calls. I prefer that to wrapping a fresh cancel lambda, because the shell already owns the gauge and the cancel state that the Run job uses.

The loop after the call stays as it is: ShowOutcome for channels 1..run.Done, then ChannelRunMessage. A cancelled run records Results::Cancelled on the channel it stopped at. Tests should check the range and the per-channel reports, and that a set cancel flag stops the run before the next channel.